The cabinet pane's runner frame copies, word for word, the application's own code for pane 1 text, busy commands, selection status and the progress bar. The two copies can drift apart. The pane should share the application's behaviour for these and keep only what it really owns.

Right now AppRunnerFrame sits in an anonymous namespace in a source file. It derives from NoRunnerFrame and sends pane text, busy commands, selection status and the four progress calls to CQuarlowwApp and its PanePorts. CabinetRunnerFrame derives straight from RunnerFrame and holds its own app_. It repeats those same seven overrides and also stubs OwnerHandle and OwnerTick. Only OwnerAlive and SetWaitCursor on the tree widget belong to it. I could pull the shared bodies into free helpers. It is cleaner to have the cabinet frame derive from AppRunnerFrame, since it is "the application's frame plus an owner".

To do that, the class declaration moves into this header next to CTransfer. The method bodies stay out of line in the source file, after the namespace closes. app_ becomes protected. CabinetRunnerFrame then drops its copies and its own app_ member. It gets OwnerHandle and OwnerTick from AppRunnerFrame's base, NoRunnerFrame, instead of its own stubs. I still need to check that NoRunnerFrame's versions of those behave the same way (handle 0, no tick). If they do not, the cabinet's wait cursor or owner handling changes. A test should check that a cabinet request still shows text in status pane 1 and drives the progress bar. It should also check that the wait cursor still goes onto the tree.